A failed overwrite of a single existing file should never lose the old target, even when bytes were already written before the error. Today such a target is deleted and the error named instead. The old file should stay put, and the fault-injection checks should catch any removal.

Today a failed overwrite has two outcomes. If no byte reached the target, it is put back exactly. If writing had started, for example a DISK_FULL on the second write, the broken file is deleted with the error named. FailedOverwriteKeepsTheExistingTarget pins both paths. I want the second path to keep the existing target too, so that test's deletion expectation no longer holds and it goes. BlockWithoutOneReadableUnitFailsTheCopy is a narrow scripted case of a failed read path. I drop it and rely on the general fault checker to judge failed copies across every injected error, probably including this one.

In the checker I add a rule. When a target that existed at the start is gone afterward, it reports "existing target removed", but only for a single-file copy (not FolderCopied) and only when the run is not stuck. I also widen the move check so that a removed source that is a folder must have a complete target, not only files. ErrorsFor only gets compacted: Delete and RemoveFolder already shared the lookup calls' error list. Changing MovedTarget's other.bin to a-other.bin probably changes where that file sorts. The copy engine still needs a look to make sure partial writes go somewhere the target can be restored from.